The click benchmarks do not show how the game feels in the running program. They either skip bringing the window up to date or do it through the test seam's event processing. The real program uses Qt's own event loop, so today's numbers may not match what a player sees.

They also report only averages. A few slow clicks are what a player notices, and an average hides them.

I want each benchmark to cover all three update modes side by side. I also want a games-per-second figure and the per-click CPU cost over many games, reported as median, 99th percentile and maximum.

Right now `PlayGame` takes a bool. When the bool is set, it calls `testing_seams::ProcessEvents()` at the top of each loop pass, which is before the handler runs rather than after. It then decides a move inline and either clicks an item or presses `IDC_BEATEN` or `IDC_TAKE`. `BM_LeadClick` follows the same two-way pattern, calling the seam once after the click when its argument is nonzero. `BM_WholeGame` gives only a handlers-per-game counter. So there are two gaps. Nothing exercises Qt's event loop, which is what the shipped program relies on. And no figure describes one click, only whole iterations.

I'll replace the bool with a small three-valued mode: none, `QCoreApplication::processEvents()`, or the seam. A single static helper will dispatch on that mode, and both benchmarks and the game loop will call it. This keeps the argument meaning the same everywhere, so 0, 1 and 2 can be registered uniformly on all benchmarks. The update moves to after each handler, so a click and the work it triggers are counted together. The first handler no longer pays for work left over from the previous iteration.

For per-click figures, I'll pull the move choice out of `PlayGame` into its own `Act` method. That lets the loop wrap exactly act-plus-update in a timer and push the elapsed time into an optional vector. When no vector is passed, the loop skips the clock calls entirely, so `BM_WholeGame` carries no timing overhead.

I considered adding per-click timing inside the framework's manual timing, but the framework only gives per-iteration statistics, not a distribution. So the new benchmark runs a fixed workload: 1,000 seeded games at `Iterations(1)`. It collects every click's cost, sorts once at the end, and reports clicks, p50, p99 and max as counters. I'll use `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so scheduling noise and other threads don't leak into the tail. That ties the code to POSIX `clock_gettime`, which is probably fine for where this runs but is worth confirming.

Several edge cases need care. The percentile index is `q * (n - 1)` truncated, so p99 of a short sample is close to the max. An empty vector has to yield zeros rather than index out of bounds. After each `Deal`, I'll call the update once before playing, so the first click isn't charged for setting up the deal. The 2000-handler cap and `ClearMessageBoxCalls` stay as they are. `QCoreApplication::processEvents` needs an application object to exist. I should check that the benchmark's main or harness creates one and that the target links QtCore, since the `<QCoreApplication>` include alone won't satisfy that. The comment on `PlayGame` should describe the optional vector accurately. I'll also add a `games/s` rate counter to `BM_WholeGame`, which comes cheaply from the iteration count.

To verify, every benchmark should run under all three arguments without hanging or crashing. The clicks counter in the new benchmark should be nonzero and roughly 1,000 times the handlers-per-game reported by `BM_WholeGame` at the same mode. The counters should satisfy p50 ≤ p99 ≤ max. Mode 0 should generally come out cheapest, though that is an expectation rather than something to assert hard.